The schema generator spells out the JSON schema of ClientError, DiagnosticEvent and AnalyticsEvent by hand. It repeats each record's member list, the type of each member, and which function renders each enumeration. The encoder and the text writer now walk these records from the same member tables the media quality records already use, so the hand-written schema is the one place left that can drift from the wire form. The schema of every record should come from the record's own description, so that adding or reordering a member changes the encoder and the schema together.

Today `main` builds the media quality records from their field tables through `forEachRecord`. It then pushes four definitions by hand. ClientError gets a `members(wire::client_error::kMembers, {...})` list of eight schemas, and DiagnosticEvent gets a similar list of six, with a lambda that builds a throwaway event to get `nameAsString`. After those come `metricValueDefinition()` and AnalyticsEvent with name, time and a metrics object. Each `enumSchema` call passes a count and a render function. The two enumerations that accept a bare integer (severity and shown_to_user) go through `namedOrInteger`, which wraps the list in a `oneOf` with an int32 schema. All of it duplicates knowledge that now lives elsewhere: the member tables, and the `jsonEnumeration<Enum>` traits the encoder reads for `name`, `count` and `nameOrInteger`.

So I want the schema to walk the same tables. `enumSchema<Enum>()` takes its count from `jsonEnumeration<Enum>.count` and renders each value through `to_string`. When `nameOrInteger` is set, it emits the `oneOf` itself, which makes `namedOrInteger` unnecessary. `schemaOf` then handles enumerations directly. It also maps `system_clock::time_point` to `ref("time")`, as the hand-written entries did. Records become references whenever they are a `MemberRecord`, not only a `FieldRecord`. With that in place, a record that has a member table but no field table can be described generically. For each table entry I take the member's type from its pointer to member through an unevaluated `memberType` helper, call `schemaOf` on it, and hand the pairs to `objectSchema`.

I could keep the `wire::...::kMembers` arrays and only replace the schema list. That still leaves two orderings to keep in sync by hand, and the encoder no longer uses those arrays for these records. I could also push the three records explicitly by name. Iterating `jsonTypes` through a small `forEachJsonType` helper instead keeps the definitions in one declared order, and a new member-table record then appears without touching `main`. `forEachRecord` becomes a filter over the same helper. In the second pass I handle `MetricValue` specially and take `MemberRecord && !FieldRecord` for the rest, so the media quality records are not defined twice.

Some edge cases need checking. The output order of definitions was ClientError, DiagnosticEvent, MetricValue, AnalyticsEvent. Whether it stays that way depends on the order within `jsonTypes`, which I still need to look at. The old list wrapped several members in `nullable(...)` and used `arrayOf` for errors and error data. `schemaOf` must produce the same for the optional and vector member types it now sees. I believe it has those branches, but I should confirm, and I should confirm that `AnalyticsEvent::Metrics` hits its additionalProperties branch. DiagnosticEvent's name used to be rendered through the event's `nameAsString`. It now needs a `to_string` overload for `DiagnosticEvent::Name`, and `jsonEnumeration` entries must exist for that, MediaType, ReachabilityStatus and the error enums. The enum branch has to come before the integral one for readability, though `is_integral_v` is false for enums anyway.

Elsewhere, each of the three records needs a member table. AnalyticsEvent gets one as a friend `memberTable` in name, triggerTime, metrics order, with its data members reordered to match. ClientError's members are private now that `ClientErrorAccess` is gone, so it needs the same friend approach. DiagnosticEvent's table must point at data members where it used to call `reachabilityStatus()` and `time()`. The `clientError` and `metricValue` locals in `main` remain in use further down, and I should check that.

A test should compare the generated schema against the previous output, ideally byte for byte or at least structurally. Severity and shown_to_user must still yield the `oneOf` with an int32 alternative, and plain enumerations a bare `enum` list. A round-trip test that validates encoder output for each record against the generated schema would catch future drift.